Rows in the ARFF and LibSVM tables written from a sequence file cannot be traced back to the sequence they describe. The reader keeps only the residues and drops each header line. Users who join results with other data, or check a single row, need each row to carry its sequence's name. That name is the header's text after '>' up to the first blank or tab. CSV tables should always start with such a column. ARFF and LibSVM should carry it when the user asks for it with `--ids`. Existing callers that want only residues must keep working unchanged.

Today `parse_sequences` reads each header line, then gathers residues until the next header. It hands only the residues to a `std::function<void(std::string&)>` store. The header is still in `line` when each sequence begins, but nothing keeps it. `read_sequence_file` and `read_sequences` therefore cannot report which sequence a row came from. That is the cause: the information is lost at the single place that reads it.

I'll take the id at the point where each sequence starts, before the inner loop overwrites `line`. It goes to a store that receives both the id and the residues. I could change the existing callback type everywhere, but `read_sequence_file` has callers that want only residues. So I'll add `read_named_sequence_file` with a `StoreNamedSequence` callback and make the old function a thin wrapper that ignores the id. `read_sequences` gains an optional `ids` vector, defaulting to null, so current call sites compile as they are. The residues are moved out while the id is copied, so `id` stays valid when there are many sequences.

The id rule belongs in a public `sequence_id` so the table writers and tests share one definition. It drops a leading '>' if present and stops at the first space or tab. When there is no blank it keeps the rest of the line. A bare ">" gives "". Leading whitespace after '>' also yields "", because `find_first_of` matches at once. The header comment should say "" is possible. Duplicate ids are not checked here.

Beyond this file, the `--ids` flag and the CSV id column need wiring in the table writers; that still needs a look. Tests should pin down several cases of `sequence_id`: ">abc def" gives "abc", ">abc\tx" gives "abc", ">abc" gives "abc", ">" gives "", and a header without '>' works too. They should also check that `read_sequences` with ids returns one id per sequence in order, and that a null ids pointer leaves the results unchanged.